On an A4 receipt printer, printing after a sale or a reprint ends as a failure unless a test hook is set up. Sharing an A4 invoice only shows the failed toast, and "Print last KOT" quietly brings its button back without printing. So in the real app the A4 invoice and the kitchen tickets are missing, though the jobs for them exist. They should run by default, and test builds should still be able to put their own versions in place.

Today ReceiptJob only reaches the A4 invoice and the kitchen tickets through PrintSeams::current(). In doReceiptPrint, when an A4 receipt printer is chosen and the a4Invoice seam is empty, control falls through to a Print80mm job. Its begin() then fails with "the A4 invoice is not available". ReceiptActions::shareInvoiceDialog logs that same error and toasts failedText(Kind::Share80mm). rePrintKotDialog treats an empty kitchenTickets seam like "not set up" and clears setReprintingKot. The seams were meant for test doubles, but nothing fills them in normal builds, so the features are simply off.

I want ReceiptJob itself to own the default path. A static a4Invoice(screen, share, hooks) uses the seam if it is set, and otherwise calls A4InvoiceJob::share or A4InvoiceJob::print. A static kitchenTickets(screen, hooks, done) does the same with KitchenTicketJob::start, and calls done on ended whatever the bool says. I am putting this in ReceiptJob rather than in each caller, so ReceiptActions stops including print_seams.h and debug_log.h and there is one place where the seam check happens. KitchenTicketJob needs a KitchenScreenHooks. That struct moves into the screen-document-job header so ReceiptScreenHooks can carry a kitchen member for the tickets that follow a printed receipt. ReceiptActions gains kitchenHooks() wiring setBusy and setReprintingKot, and hooks() fills h.kitchen from it. kitchenThenEnd probably has to switch to the new static too, passing m_hooks.kitchen. ReceiptActions::of looks unused now, but I still need to check that before dropping it.

The guard in begin() stays for the case where an A4 printer is chosen after the job was handed out. Tests should check that with no seams set, doReceiptPrint on an A4 printer returns nullptr and starts an A4 print job, and that share goes to the share path. They should check that a KOT reprint starts a KitchenTicketJob whose ended runs done. They should also check that set seams still take over.